An exact linear system is currently a struct holding two optionals, one in 64-bit fractions and one in big fractions, with a comment saying exactly one is present. Nothing enforces that. Every consumer branches on which optional is set and dereferences the other unchecked, so a bad state with both or neither set would pass silently. Make the "exactly one" rule part of the type itself, so the compiler keeps callers honest. Then update the solver glue, branch-and-bound, the certificate code and the MPS reader tests to match.

Right now `ExactSystem` holds two members, `std::optional<LinearSystem> small` and `std::optional<BigLinearSystem> big`. The only thing that says exactly one is set is a comment. Consumers deal with this in several ways. The certificate `describe` code and the test helper `expect_proven` do `system.small ? widen(*system.small) : *system.big`. The branch-and-bound `Search` constructor runs three parallel ternaries over `problem.small` and `problem.big` to collect integer variables and the objective sense. The feasibility paths clear the objective with if/else or two ifs. `solve_system` works out `big_reading` from `system.big.has_value()`. Each of these is a place where a malformed value would be dereferenced unchecked.

The fix is to make `ExactSystem` a `std::variant<LinearSystem, BigLinearSystem>`. This removes the both-or-neither states, and `std::visit` lets generic code treat both element types the same way. I could keep the struct and add assertions, but that still leaves invalid states representable and keeps the duplicated ternaries. The variant is the smaller end state. Because `LinearSystemT` is a template over the number type, a generic lambda can read `variables`, `var_info` and `objective` without caring which type it has.

Widening appears twice as the same ternary, so I'll add a `widen(const ExactSystem&)` overload next to the existing `widen(const LinearSystem&)`. It returns a copy of the big alternative when that is the one held, and otherwise widens the small one. `describe` and `expect_proven` then each become a single call. Overload resolution needs checking: a `LinearSystem` argument still picks the exact-match overload, and the variant overload is chosen for an `ExactSystem` argument, or for a `BigLinearSystem` one, which converts to the variant.

Clearing the objective becomes `std::visit([](auto& s){ s.objective.reset(); }, ...)`, both in `certify_milp` and in `Search::feasibility`. The `Search` constructor folds its three ternaries into one visit that fills `integer_vars_` and sets `minimize_`. `big_reading` becomes `std::holds_alternative<linear::BigLinearSystem>(system)`. `solver_.load(problem)` and `solver.load(model.system)` already take the whole system. They probably dispatch on which member is set, so the `LpSolver::load` overload for `ExactSystem` still needs a look so it visits the variant. The same goes for the LP and MPS readers that currently fill one of the optionals, and any other code that touches `.small` or `.big`. The compiler will flag all of those, which is part of the point. Headers that now use `std::variant` directly should include `<variant>`.

For the tests in the MPS reader file, `model.system.small.has_value()` becomes `holds_alternative<LinearSystem>` and `*model.system.small` becomes `std::get<LinearSystem>(...)`. The `var_info` check in `IntegerMarkersAndBounds` goes through `std::get` too. The big-values test asserts the `BigLinearSystem` alternative, and the file gains `#include <variant>`. The LP solver and verification tests change in the same way, including `std::move(std::get<BigLinearSystem>(parsed.value()))` where the big system is loaded by move.

What the tests should pin down has not changed: which alternative a reader picks for given input, and that both are solved to the same results. In particular, the `1e19`/`3e19` MPS case must land in the big alternative and still give "OPTIMAL (obj=0)". The fixed-format fallback must produce a system equal to the direct fixed reading. Using `std::get` in the tests has a side benefit: a wrong alternative throws `bad_variant_access` and fails the test, rather than dereferencing an empty optional.